The benchmark suite measures adding files and folders and the foresight passes, but nothing measures sorting the file list. Sorting a large listed folder by name or by modification date can be slow, and without a benchmark there is no way to track it or catch regressions. Add benchmarks that sort a large listed folder by name and by date modified, reporting throughput in items.

The suite already has a pattern I can reuse: `addFolder` gets a bench folder from `benchFolder("folder-" + count, false)`, remakes its files with `remakeFiles` when `entryCount` does not match, and reports items processed as iterations times count. For sorting I set up a `RenameViewModel` once, outside the timed loop, and call `addFolder` with a `FileUrl` of the folder plus a trailing slash. Only `sortFiles` and the flip of `descending` run inside the loop. The list probably arrives ascending by code points. If I sorted ascending by name every time, each pass would be a no-op on already-sorted input. So I flip `descending` on every iteration. That way each sort reverses the current order and moves every item, and I measure real work instead of a best-case check.

`add` takes a function of state and count, so I register small lambdas that forward to one `sortFiles(state, count, key)`. One entry uses `SortKey::name` and one uses `SortKey::dateModified`, both at the existing `many` size, next to the other add benchmarks. That is simpler than writing two nearly identical functions. I still need to confirm that `sortFiles` on the view model accepts a key and direction pair written that way. For date sorting, freshly made files may share timestamps, so the relative order of ties depends on the sort's stability. That is worth keeping in mind when reading the numbers.